The stream muxer has two ways to hang at end-of-stream or leak GPU memory. If a frame passes the input checks but its device copy fails, for example because its descriptor claims more bytes than its device block holds, the failure is not reported cleanly. The frame is also never counted as handled, so that pad's end-of-stream waits forever. Request pads are active from the moment they exist, so input can arrive before the element starts. That input stalls end-of-stream after start, and device memory leaks if the element never starts. A failed copy should produce a stream error, the pipeline should keep batching later frames, and early input should be dropped or released.

The muxer tracks how many frames each sink pad has handed over and how many it has consumed. A pad's end-of-stream is only let through once those match. That bookkeeping probably assumes every frame that passes the early checks ends up in a batch. A frame can satisfy the descriptor checks (width, height, dataSize consistent with the caps) while its device block is smaller than dataSize claims. Then the GPU copy fails partway through batch assembly. Today that path probably bails out without marking the frame consumed and without a clear error. The pad then stays "behind" and its EOS never forwards. I want the copy failure to post a GST_STREAM_ERROR with code FAILED. The frame should still count as handled, and the next frame should be batched normally. That way a single bad frame costs one message, not the whole stream.

I considered a stricter check on the way in, comparing dataSize against the real allocation size. But the chain function can't always know the backing allocation, and the copy is the real source of truth. Handling it where the failure happens also covers other copy errors. The frame number sequence matters here. The test's good frame after the bad one expects frame_num 1, right after the first good frame's 0. So a failed frame must not consume a frame number, or at least numbering must stay as before for output frames. I need to check how frame_num is assigned and keep that true.

The second issue is a lifecycle one. Request pads can be activated and receive stream-start, segment and buffers before the element goes through start. Those buffers sit in the pad's queue and are counted as pending. When start runs it probably resets its counters but leaves the queued input, or the reverse. Either way the pad's later EOS waits for frames that will never be batched. In start I will discard anything queued before it, counters included. If the element is torn down without ever starting, its finalize or release path has to free those queued buffers, because they hold device allocations.

There is a subtlety for the error test. An error posted during the asynchronous PAUSED→PLAYING transition would stop the pipeline in PAUSED. So the test must first push and pull one good frame and wait for the state change to finish before sending the bad frame. The bad frame is built as an 8×8 frame whose descriptor is rewritten to claim 16×16 and the matching NV12 size.

The tests should pin down four things. The error domain and code are STREAM and FAILED. A following frame is batched alone with the right data and frame_num. EOS on that pad still arrives, and draining yields no leftover batches. For early input I loop over started and never-started cases. In both, qvcuda_live_device_allocations returns to its starting count. In the started case, EOS arrives and drain is empty.